The core-loss scan tool can only run one of the named regression designs. When I want to test a single case against a design I have saved myself, I have to add it to the regression set first, and that is awkward when I only want one quick look at a customer's or a scratch design. The single-run form (DESIGN PART WATTS KIND PERIODS [LOAD_OHMS]) should also accept the path of a .SEF design file in place of a name. It should apply the same part edit and analysis kind as it does for a named design, and the lossless reference run should work the same way.

Today both Run and RunLossless open their document through OpenEditedDesign(design, kind, edit, &problem). That call takes a regression design name, applies the edit lambda, and sets the kind. Nothing in the tool opens a file from disk, so a path passed as DESIGN fails. I want one helper that both callers use. It hands names on to OpenEditedDesign unchanged, and anything whose name ends in ".SEF" it opens with OpenDesignHeadless. Routing through a single helper keeps the lc1, part and load edits in Run identical for both sources. That is better than copying the open-and-edit sequence into each caller.

For the file path I have to repeat what OpenEditedDesign probably does after loading. That means running the edit on the document, calling GetAnalysisConfig()->SetAnalysisKind(kind), and then CheckAllSections() so the edited values go through the same checks as a design opened by name. I should check that this order matches OpenEditedDesign's, or the results from the two routes could differ. A null document from OpenDesignHeadless returns nullptr with its problem text filled in, so the existing `if (!doc)` handling and OneLine(problem) reporting keep working. The suffix test is case-sensitive and needs the name to be at least four characters long, so a name shorter than ".SEF" cannot index out of range. A lowercase ".sef" falls through to the name lookup and is reported there as an unknown design, which seems acceptable for now.

The usage comment for the single-run form needs a note that DESIGN may be a name or a .SEF file. The grid and --time forms still take names only, and I will leave them that way. A useful check is to run one cell against a saved copy of a regression design and confirm it gives the same figures as running the same design by name.